Nearly every kind in the budget-execution group (EMPENHO, ESTORNOEMPENHO, LIQUIDACAO, NOTAFISCAL, PAGAMENTOMENSAL, RETENCAOEMPENHO and the rest) has its own hand-written generator function. Each one does the same thing: it runs its query through its layout and writes the file. The boilerplate is copied a dozen times, it all has to be declared in the header, and tests must pass the right function pointer next to the kind's name. I want each kind's table entry to be enough to generate it from its query, its layout and any row checks. Only the vetoed PAGAMENTORETENCAOEMPENHO, which has no query, should keep a custom generator. Output must not change.

Every execution kind today has a function such as LIQUIDACAO(TdmGerar&, const Kind&). Its whole body is gerarArquivo(dm, k, sqlLIQUIDACAO(dm), RegrasLinha(layoutLIQUIDACAO())). EMPENHO is the only one that differs: it builds its own RegrasLinha from layoutEMPENHO() and fills r.antes with a check that FONCODIGO is empty, using msgExecucao::fonteVazia and ondeEmpenho(). The kindsExecucao() table then points .gerar at each of these functions. So the only facts that really vary per kind are the query builder, the layout and, for one kind, a set of pre-checks. Those first two are already in the table or next to it.

The obvious move is to let the Kind record carry the query and the row-check hook, and let a default generator do the gerarArquivo call. The contracts and works groups are being moved the same way. That way the record describes the kind, and only odd cases still need code. I keep .gerar for PAGAMENTORETENCAOEMPENHO. It is vetoed, has no query, and its header comment should say it is the one exception. Another option is a macro or template that stamps out these wrappers. I don't want that: it keeps a symbol per kind and a header declaration per kind, and the tests would still thread function pointers through.

For EMPENHO the custom part becomes regrasEMPENHO(RegrasLinha&). It only sets r.antes on a RegrasLinha that the caller has already built from the kind's layout. The other kinds give no .regras, so the default generator must treat a missing hook as "no extra checks". It must also build RegrasLinha from k.layout exactly as the wrappers did. I still need to confirm that the shared generator calls .consulta with the same dm and applies .regras before gerarArquivo. Otherwise EMPENHO's fonteVazia check would quietly stop running. I also need a look at how the runner picks between .gerar and the default when both or neither are set. A kind with no generator and no query should fail loudly, not write an empty file.

The field order in the designated initializers matters. In C++ they must follow declaration order. So .consulta and .regras have to come after .leitura in the struct, and every entry gets rewritten to put .leitura first. EMPENHOUNIDADE keeps .exercicios = {2019} where it was. In the header I drop the twelve generator declarations, declare regrasEMPENHO next to the layouts, and reword the kindsExecucao comment. The sql* declarations stay, because the table now names them.

The test fixture's gerar helper loses its function-pointer parameter. It should call something like rodarKind with the kind name, so each test runs through the same path the real program uses. I have to make sure rodarKind exists in the shared test support and looks the kind up by name in the registered tables.

The existing expectations are the right pin. Every execution test compares whole file contents, so unchanged output shows the default path behaves like the old wrappers. EMPENHO matters most, since it is the only kind with a pre-check. I'd want a case that loads a commitment with an empty FONCODIGO and asserts the fonteVazia message still appears. That proves the regras hook is wired and not just accepted by the table.